When the lot picker is used for a stock count, it only offers lots that still have quantity above zero. A count can find goods on a lot whose recorded balance is zero, and today that lot cannot be chosen. Counting should be able to pick any lot the product has in that stock.

Today LotesComSaldo runs the lots query with "quantidade > 0". It orders by validade NULLS LAST, then descricao, so goods that expire first leave first. TPecaLote::Carrega always loads through it, which is correct for outgoing movements. A count, though, records what is physically there, and an empty lot may still hold goods. I don't want a second hand-written copy of the query, because its filter and ordering could drift apart. So I'll move the SQL into a file-local helper that takes a comSaldo flag and appends the quantity condition only when asked. LotesComSaldo and a new LotesDoProduto become one-line wrappers over it, and the order stays the same, so LoteProposto keeps working on either list.

Carrega gets a comSaldo parameter that defaults to true, so existing callers don't change. The count screen probably needs to pass false, and I still need to find that caller. Tests should pin that a lot with quantidade 0 appears only in LotesDoProduto. They should also check that both lists share the validity-then-description order with undated lots last, and that lots from other stocks or products never appear.